Once a share has refused one way of placing a file by rename, every later move on it looks up the source's device again to find the way it learnt. On a network share each look is a round trip, and the callers usually know that device already. A move should not spend that extra look when the caller already has the device.

Today PlaceAndRemoveByRename builds a DeviceOf from the source path. DeviceOf stats the entry lazily, the first time its device is needed, and only when Learnt().Any() says some file system refused a way before. On a local disk that never happens, so a move stays one call. Once a share has refused something, though, every move stats the source again just to pick the learnt route. The callers often hold this already: the distribution run has the entry's status, and PlaceCopy has the copy's st_dev from its open file. I give DeviceOf an optional known device that counts as already looked up. PlaceAndRemoveByRename takes it as a parameter defaulting to nullopt. Stage and MoveFileNoReplace pass it down the same way.

The device has to be the entry's own. For a path reached through a link, EntryDevice returns nullopt, so the lookup still happens. A stale or wrong device only sends the move down another way, and that way still verifies itself. A test should pin down a few things. A move with a known device on a device that has a learnt route makes no stat of the source. A move without one still looks the device up. A wrong device still ends with the file moved.